The window tests still describe the printer link the old way: the link kind is a plain integer compared against loose constants, the state's kind field carries the same name as the concept, and "is the print queue open" has its own helper. The link state is being reworked so the kind is a proper typed value and only one link is held at a time. The window tests must follow it, checking the same behaviour through the typed kind and one general question about which link is actually open. Nothing the user sees should change.

Today these window tests reach into the link state as if the kind were an int32_t. They compare Links().LinkKind against LinkNone, LinkSerial, LinkUsb and LinkPrintQueue. They hand those same integers to OpenRecordingLink. Two loops iterate over int32_t values. They also call QueueOpen() to check that a failed or refused print queue has been closed. The link state is moving to a scoped enumeration for the kind and a single held link: the open-link tests now cast Links().link where they used to cast SerialHandle. So the old names disappear and this file would stop compiling.

The need is mostly about typing. With bare integers, any number can be passed where a link kind is expected and nothing catches a slip. A scoped enum makes the recording-link helper, the state field and the loops agree on one type. I rename the state field to Kind and spell the values LinkKind::None, LinkKind::Serial and so on. The enum now owns the name LinkKind, so the field cannot keep it.

The print-queue check is the one real design choice. I could keep a queue-specific helper on top of the new state, but with a single held link the better question is "which kind is actually open right now". That is different from the configured kind. The tests need both. APrintQueueThatCannotStartADocumentIsClosedSilently expects the queue to be closed while Links().Kind still says PrintQueue. The midway-failure test expects the queue to be gone after the failed write. So I express the old check as OpenLinkKind() compared with LinkKind::PrintQueue. I wrap the comparison in an extra pair of parentheses inside EXPECT_FALSE so it reads as one expression. Keeping the configured kind and the open kind as separate checks is the edge case I must not blur: a queue that failed to start is closed but still chosen, and later clicks fail silently.

The loops in AReceiptThatFailsMidwayStopsThereAndSaysSo and ClosingReleasesTheOpenLink now iterate over LinkKind values. They still stream the kind into failure messages with "<< kind". An enum class does not stream on its own, so the link state probably needs an output operator or a PrintTo for LinkKind. I need to check that before relying on it, and the other test files do the same thing. I also move the base/message_sink.h include into sorted order, which is just tidying.

Beyond this file, every user of the old names has to change with the state itself. The open-link tests, the send-data tests and the file-stream job tests are already moving to the typed kind and the single link. The test helper OpenRecordingLink must take the enum. Any production code that compared against the integer constants or called QueueOpen still needs a pass. The serialized or configured form of the choice should be checked too, in case it stored the integer.

The tests should keep pinning the same behaviour under the new spelling. Start-up leaves no link. A failed serial open leaves no link, and a refused LPT3/LPT4 leaves the earlier kind in force. Cancel keeps the link. Applying closes an open print queue first. A failed queue write closes the queue but keeps the chosen kind. Closing the window, or the Exit button, drops the kind back to None. None of the expected bytes or message texts should move.